The application now takes its preferences through a new preferences object instead of PreferencesDefaults, so the application test fixture no longer matches what the controller expects and will not build. The fixture should build and run with the new preferences. Tests that open a long list of files also need a way to wait longer than the usual limit, because on a loaded machine they can fail before opening finishes.

The fixture builds an ApplicationSettings, then a PreferencesDefaults wrapped around it, then an ApplicationController from both. It also exposes that object through defaults(). ApplicationController, DocumentOpener and ExportController now take a Preferences&, so I swap the member, its include and the accessor for a Preferences held in _preferences with a preferences() accessor. I keep the declaration order settings, preferences, application, so the application is still destroyed before the preferences it refers to. quit() resets them in the reverse order. Any test that calls defaults() probably needs updating to preferences(), and I still need to check for those.

waitUntilOpened currently calls the shared waitFor helper, whose limit applies to every condition. I don't want to raise that limit for all waits. Instead I give waitUntilOpened its own timeoutMs parameter, defaulting to 5000, and pass it to QTest::qWaitFor. A test that opens many files can then ask for a longer wait, and existing callers don't change. The existing tests should keep passing unchanged, and the long-list opening test should pass its larger timeout.